The asset generator writes the icon only as AppIcon.ico. Desktops on Linux want PNG icons at several sizes, with transparency, and today there is no way to get them from the tool. Users want to ask the generator for the icon as PNG pictures, either together with the usual data output or on its own without writing the data files. The pictures should be exactly the .ico's pixels scaled up by whole numbers, with transparent pixels where the icon is clear. They should be identical from run to run and whichever way they were asked for.

Run in the generator splits the command line with SplitArguments and accepts --png, --texture, --out and --stretch. It then takes one of two paths. The --texture path makes a single face texture. Otherwise OUTDIR is required and the palette, tables, textures and icon are written there, with previews too when --png is given. The icon exists only as AppIcon.ico. Nothing produces desktop-sized PNGs, and the only PNG writer, WritePng, takes RGB, so it can't express transparency at all.

I'll add an --icons ICONDIR option that takes one value. It writes icon-32.png, icon-64.png, icon-128.png and icon-256.png. Every size is a whole multiple of 32, so I can enlarge the 32-pixel icon by integer repetition. That keeps the pixels crisp and avoids inventing colours that aren't in the icon. I considered reusing the preview path, but previews are opaque RGB pictures meant for inspection, and a desktop icon needs an alpha channel. So the PNG writer gets an RGBA sibling, WritePngRgba. Both it and WritePng call one shared routine that is parameterised on the channel count, and the size guard uses that count in place of a hard-coded 3. The icon-picture writer, WriteIconPictures, lives next to WritePreviews. It walks kIconSides and maps each output pixel back through side/32 to icon.index and icon.opaque, which sets alpha to 255 or 0.

On the command line, --icons joins --png and --out in the empty-value check. It can't be combined with --texture, and I'll reject that with a message saying it goes with OUTDIR or alone. The new case is running with no OUTDIR at all. Today that path falls through to "no OUTDIR given". With --icons present and no plain argument, I make the folder, render the icon with RenderIcon, and write only the pictures. In that mode --png has nothing to preview, so it is refused as "--png goes with OUTDIR". With OUTDIR given, I reuse the icon already rendered for AppIcon.ico and write the pictures after the previews. The result is folded into ok so that a failure returns 1 without hiding other failures. I'll also reword the usage text into "Usage: … / or:" form with an entry for the new option. The header comment at the top of the file needs the same update.

There are a few edge cases. An empty folder name after --icons hits the existing empty-value check. "--icons" as the last argument should give the parser's "missing value after --icons". An OUTDIR that is an empty string still gets "no OUTDIR given", because the alone branch runs only when plain() is empty. Failing to write one size should not stop the other sizes from being written, so WriteIconPictures carries on through its loop and reports each error on stderr.

The help test checks the first words of the output and has to follow the capitalised "Usage:". The other usage-error tests probably check only message substrings, so they should be unaffected, though I still need to confirm that.

A test should run the tool both ways, alone and beside OUTDIR, and require byte-identical PNGs from each. For each size it should check the IHDR bytes for 8-bit samples and colour type 6. It should then read each picture back and compare every pixel against the .ico decoded independently: the colour table, the 4-bit XOR rows stored bottom-up, and the AND mask. Clear pixels come back from the reader as black. The bad-command-line table gains the three new messages.